When a passphrase is hashed, the working memory that holds it and values derived from it can be paged out to swap. It should stay in RAM, where the limit allows, and be cleared when the hashing is done, so no trace reaches disk.

At present hash_passphrase hands crypt_ra a null work pointer and a size of zero, so crypt_ra allocates its own work area. That area holds the hashing state and the result, and nothing stops it from being swapped out while it is in use. Afterwards we wipe it with explicit_bzero and free it. I cannot lock memory that crypt_ra allocates inside its own call. So I allocate the area myself with calloc, sized to crypt_data, lock it with mlock, and pass it in. crypt_ra accepts a caller-supplied area the same way it accepts one it allocated on an earlier call.

If calloc fails, work_size stays zero and crypt_ra allocates as before. mlock on a null pointer just fails, and a refusal because of RLIMIT_MEMLOCK is ignored, since hashing should still go ahead. crypt_ra may reallocate the area, so at the end I munlock using the work pointer and work_size as they are after the call, after wiping, and before free. The line buffer in main gets the same locking. The memory tests should check that no copy of the passphrase remains anywhere in the process at exit.